The Spanish "N palabra(s)" phrasing, including the optional agreeing adjective as in "3 palabras propias", lives as a private helper inside the editor window source. Other parts of the word tool probably need to say the same thing, and each one would otherwise write its own slightly different version of the plural rule. The wording should be produced in one shared place that the whole tool can use, so that counts read the same everywhere. The editor's status messages should not change.

Right now the editor window file has a file-local `wordCount(qsizetype n, const QString &adjective)` in its anonymous helpers, next to `thumbnail` and `categoryText`. It returns "1 palabra" for one word and "%1 palabras" otherwise. When an adjective is given, it appends a space and the adjective, adding "s" unless n is 1. Two places call it. `reload()` builds "La escuela tiene %1." with the adjective "propia" when the school has words. `exportPackTo` builds "Se exportaron %1 a «%2»." with no adjective. Because the helper is file-local, nothing else can use it, and other code needing the same count text would copy the rule.

My plan is to move the helper into the shared `wordtool` namespace and call it as `wordtool::wordCount` from both places here. I'll delete the local copy so there aren't two versions drifting apart. A method on EditorWindow would still keep it tied to the UI. Inlining it at each call would repeat the rule I'm trying to centralise. The new declaration has to go in a header this file already includes, or I add the include, and the definition goes in the matching source file. I still need to check where `wordtool` is declared and that the build picks the file up. The two call sites get reflowed, but the format strings and the empty-school message stay as they are.

Edge cases: n == 0 gives "0 palabras", plural, which is correct Spanish. With an empty adjective there must be no trailing space, and the adjective only gets "s" when n ≠ 1. A test of the shared function should check "1 palabra", "0 palabras", "3 palabras", "1 palabra propia" and "2 palabras propias".